When loading, selecting, preparing or importing a model fails, the message bar often shows whatever text the underlying library or developer produced: raw filesystem errors, platform-domain strings, or English exception text. That means nothing to a person, is not in the user's language, and may expose private paths. Every such failure should instead read as a short localized sentence that names what failed: the file, folder, series or package. The app's own localized messages should still appear as they do now, and the technical detail should be kept somewhere for diagnosis rather than shown.

Today every failure path in this file calls `errorDescription(error)` with only the exception. That function returns the platform error's localized description, the enhancement error's message, or `what()` for any other standard exception. So a manifest that cannot be parsed, a model URL that cannot be resolved, or an archive that fails to install all put raw text into `session.message`. The only exception is `importFailureDescription`. It catches `fs::filesystem_error` and builds "「%@」を読み込めませんでした。" from `path1().filename()`. Even there, if the filename is empty or the error is of any other kind, it falls back to the raw description.

The shared `errorDescription` is being changed to take a `Localize` and a `general` text. It shows our own errors localized: `EnhancementError` with its numbers filled in, plus manifest, archive and benchmark errors. For anything foreign it returns `general` and writes the detail to stderr. That moves the real decision to the call sites: each one has to supply a general sentence naming what failed. Along with it come `failureText`, which localizes one of the `ModelFailureMessage` texts and puts in a name, and `displayName`, which gives a path's last component. For a path ending in a slash it gives the parent's filename, so a folder still has a name. I reuse these rather than repeat the find-and-replace on "%@" that `importFailureDescription` does by hand.

For each call site I pick the most specific name it holds. A failed build in the load completion names `displayName(load.url)`. `failSelection` has only the exception, so it needs the `ImportedModelSeries` passed in, and it names `series.manifest.name`. Both of its callers already hold `series`. The series-by-manifest path names `displayName(manifestURL)`, and the bundled-model path names `displayName(document)`. A failed install is not a read failure, so it uses the `installation` text with `candidate.preparedArchive->manifest.name`. Everything else uses `unreadable`.

`importFailureDescription` keeps its idea of naming the file the filesystem could not read, but that is no longer the only case that gets a name. I give it the chosen path as a default. If the exception is a `filesystem_error` whose `path1()` has a filename, that path wins. Then, whatever the exception, the result goes through the new `errorDescription` with an `unreadable` text. A `ManifestError` or `ArchiveError` inside an import still shows its own localized message, and anything foreign shows the named sentence. `has_filename()` replaces the old empty-name check. A `path1` that is empty or ends in a separator leaves the chosen item as the name, instead of falling back to raw text.

The one piece of plumbing is in `prepareModelImportCandidate`. The result is finished on the executor in `finishPreparation`, which today does not know the URL. I add `url` to the lambda's capture list and to `finishPreparation`'s parameters. `modelImportCandidate` already has `url` in scope. Other files also need to move to the new signature, such as the enhancement completion and the benchmark text. They probably have their own call sites, and I still need to check that none are left on the one-argument form.

A test should throw a `std::runtime_error` with a telltale string through each path and check that `session.message` holds the localized sentence with the right name and never the telltale text. It should check that a `filesystem_error` with a file path names that file, and that one with an empty path names the chosen item. A chosen folder given with a trailing slash should name the folder. A `ManifestError` should still show its own localized text, and an install failure should use the import wording with the package's manifest name.